Two problems in the companion's command-line front end. When a running instance is stopped with a signal, it exits without shutting the model down or closing its relay connection cleanly. Reply text is also printed to the terminal raw, so relay- or Codex-supplied text could carry terminal control sequences. Quitting should be orderly, and printed replies should be terminal-safe.

Today `serve` builds the model, starts listening, calls `model.start()` and enters `QCoreApplication::exec()`. Nothing hooks termination signals, so a SIGTERM or Ctrl-C ends the process without going through the model. The model now has a `shutDown()` coroutine that stops polling and closes the relay socket with a close frame, waiting briefly for the relay's answer. I want a `QuitSignals` object, created before `start()`, whose callback awaits `model.shutDown()` through `QCoro::connect` with the model as context and only then calls `QCoreApplication::quit()`. Probably it lives on the stack for the whole of `exec()`. A repeated signal during shutdown may start `shutDown()` again, so that case still needs a look.

In `print`, reply text goes straight to stdout or stderr. It may include channel or thread text from outside, so I'll pass it through `TerminalText::block`, which keeps newlines. The headless report does the same per line with `TerminalText::line`. Tests should check that escape sequences are neutralized, that multi-line replies survive, and that a signal leads to `shutDown` before exit.